Making a temporary file for a set's result holds more file descriptors than it needs. The set's folder, and the folder below it where the destination goes, stay open through the whole call, including the sweep of leftover files, which opens descriptors of its own. A job's reading is running at that moment, so the job's peak use of descriptors rises. The service sizes its limits by how many descriptors one job can hold, so this peak should be as low as it can be. The call should behave as before, but with a smaller footprint.

Today `abreTemporal` opens a `KovCarpeta` on `carpeta` and uses `KovDiario::carpetaDe` to open the folder below it into `debajo`. Both objects live until the function returns. Inside the retry loop it makes a uniquely named temporary with `creaRetenido`, which also yields its lock. Then it calls `barreEn` on the set's folder and on the destination's folder, for any not yet in `barridas`. `barreEn` opens the folders, journals and files it needs. Each of those descriptors piles on top of the two folder descriptors we still hold, and on top of the book and key index that the job keeps open while it reads. Only the first temporary made in a folder triggers the sweep, but that first temporary is the one that sets the per-job ceiling.

The folders are only needed to check the destination's path and to create the temporary. I'll put `base`, `debajo` and `solo` in an inner scope, with the retry loop inside it. `propio`, `cerrojo` and `fd` are declared outside so they survive the scope. The sweep and the bookkeeping then run after the folders have closed. Another way would be to hand the open `base` to the sweep so it reuses it. But `barreEn` works from paths and opens its own folders, and sharing descriptors across it would change its interface for little gain. Closing the folders early is simpler and changes no behaviour.

Restructuring the loop needs care. It now runs while `intento < kIntentos` and `fd` is still closed. The errno test has to be guarded by `!fd.isOpen()`, so a successful create is never judged by a stale errno. After the scope, a closed `fd` means every attempt hit EEXIST or EAGAIN, and we return it empty, as before. An invalid path still returns early from inside the scope. Related work in `KovCarpeta::debajo` stops holding a duplicate of the starting folder while it walks down. The per-job budget in servicelimits also has to be restated to match this lower count.

A test should install counting hooks in place of the folder's system calls and record the peak of open descriptors during a job. It should check that peak against the job budget, `ServiceLimits::kFilesPerJob`. The existing result tests, including the sweep and roll-back cases, should keep passing unchanged.